When a chart point or bar is clicked and the selection handler shows a message, redraws the graph or resizes the window, the chart that was clicked can be replaced while its click is still being handled. Clicking should keep working and report the right series and row even then.

Right now the scatter/line click lambda and the QBarSeries::clicked lambda call onPointSelected directly, from inside the chart's own click signal. The bar lambda also looks up the set index in impl_->built.bars. Whatever the handler does runs while that emission is still on the stack. If it calls Draw again, or resizes so that the chart is rebuilt, the series that is emitting can be torn down under it. That is a likely crash or misbehaviour once the handler returns into freed objects.

I'd rather not make Draw defer deleting the old series. Deferring the report instead keeps every rebuild path covered. A private Select posts the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this along with the series and row by value. It still checks onPointSelected when it runs, because the handler may be cleared by then. The header comment should say the callback runs from the event loop. Because of that, test click helpers need QApplication::processEvents. A test should click a line point and then a bar, with a handler that redraws and resizes, and expect exactly one selection of (1, 2).